The gameplay Scene's public interface is cluttered with accessors that only tests use: the HUD and top layers, the fade overlay, the pause and restart buttons, the bot marker, the restart and interaction flags, and the world-only setup path. These widen what game code can touch. They should leave the public API, and the tests should still be able to inspect and drive the scene.

Scene currently exposes isRestarting, hasInteracted, overlayOpacity, botMarker, helpHint, fadeOverlay, pauseButtonItem, restartButtonItem and several layer getters, plus runWorld, which runs a TrackWorld without building the screen. Their comments and call sites suggest they exist mainly for tests. I don't want to delete them outright, because the scene, gadget, trigger, main-game and app-delegate tests depend on them. I also don't want to keep them public under a "for tests" comment, since nothing would stop game code from calling them. Instead I'll move them behind a friend struct, SceneTestAccess, declared in a test-only header. Its static functions take a Scene& and reach the private members.

This file, the app delegate test, uses only pauseButtonItem. It needs the new include, and both the fixture's run helper and the Steam overlay test should go through the accessor. Behaviour must stay the same: the overlay pauses only a run whose pause button is visible. Whether anything outside the tests still calls the removed getters needs no separate check, because the build would catch it.